Several test sources no longer match the project's formatting style. In this one, the includes for the cause and message headers sit after the Windows interface header instead of in alphabetical order. A few long expectations are wrapped by hand in a way the formatter would not produce, and a one-statement loop is split over two lines. Other test files have the same problems. I want these files to look exactly as the formatter would leave them, with no change in behaviour. Then later edits show only real changes, and running the formatter leaves nothing to clean up.

The test currently includes "common/causa.h" and "common/messaggi.h" at the end of the common block, after "common/windows_interface.h". Every other header in that block is sorted alphabetically. These two were probably added when the cause-in-words messages came in, and were appended instead of being put in their sorted place. The expected-message assertions in the locked-log test are also wrapped by hand. The continuation is aligned under an open parenthesis deep in the line, and the formatter would instead break after the first argument of EXPECT_EQ and indent the concatenation. The loop over Mostrati() has its single EXPECT_EQ on a separate line, where the formatter joins it onto the loop line.

I'd rather not hand-edit each line to some guess of the style. I'll run the project's formatter over the affected test files and keep its output as it is. I won't turn off include sorting or wrap these spots in format-off markers. Either would leave the files inconsistent with the rest of the tree, and the same wraps would drift again. The other test files get the same treatment: their causa/messaggi includes move into sorted position, and their long Causa::Frase expectations and case tables are rewrapped.

The only risk is include order. Moving causa.h and messaggi.h ahead of stringhe.h and windows_interface.h works only if they are self-contained. If either one quietly relied on something included before it, the moved position would stop compiling. That needs a look, and a build of the test targets will settle it. The same applies in the file where the two headers move down from the top of the block to after ValoriModo.h. Rewrapping only changes whitespace. The literal texts, such as "Calcolo interrotto: " and the MyMsgBox application prefix, must come out character for character identical, so I'll check that the formatter did not split or join any literals.

No new test is needed, because nothing in the behaviour changes. The existing tests must still build and pass with the same expected strings and counts, for example the single shown message and gestore.mostrati. A second formatter run over these files should report no changes.